A rebase that another program started, such as git's own sequencer or `git am`, cannot be continued from the app today. The user only gets a generic failure. They should get a clear message telling them to continue it in that program or abort it, and the abort should work here. Two more failures need their own plain, translated explanations: refusing to write through a symbolic link, and file content missing from the local large-file store.

Today continueRebase opens the rebase with git_rebase_open through check(). When libgit2 cannot read the state that the git program left behind, the raw libgit2 error surfaces. That happens for the git program's sequencer or for `git am`. The fix is to treat a failed open as a foreign rebase: clear the libgit2 error and throw a typed exception, rather than guessing from message text. Aborting such a rebase needs its own path, modelled on `git rebase --abort`. It goes back to orig-head, re-applies any autostash, and keeps that stash in the list when it does not apply. If orig-head is unreadable, I throw the same foreign-rebase error.

The user-facing side is the error-kind enum here. foreignRebase goes after networkOther, before headMissing. linkedPath and lfsObjectMissing go at the end. The name list has to follow the same order exactly, or kinds would map to the wrong names. The localization switch needs a case for each new kind, with English, German and Italian texts. A test should check that every kind has a name and a translated text, and that continuing a rebase libgit2 cannot open yields foreignRebase.